The drives code reads the global settings object directly to learn a letter's Mount directory. That ties the drives layer to the settings module, which sits above it. The drives should still honour the Mount setting, including a refused one, without depending on settings.

Today MountSettingApplies in the drives code includes settings/settings.h and checks gSettings.Drive, gSettings.Mount and gSettings.MountRefused itself. DriveDirectory then returns gSettings.Mount. That is a dependency pointing the wrong way, from the lower layer up to the settings. I invert it. The drives header declares a plain function-pointer type and a setter. The drives keep the pointer, ask it for a letter, and get the directory back through an out parameter. That out parameter stays empty when the setting was refused, so WhyNoDirectory can still report the refusal and DriveDirectory returns nothing. I update the header comment to speak of a letter with a directory of its own rather than gSettings.Drive.

The settings side registers its callback once, during static initialisation. That is acceptable because gSettings lives for the whole process. With no source set, the pointer is null and no Mount applies, so callers fall back to links. I chose a raw function pointer over std::function to keep the interface minimal. DriveMountPoint also needs the new signature. Tests should pin down that DriveDirectory returns the mount, returns empty on refusal with the refusal reason from WhyNoDirectory, and falls back to links when no source is set.